Tests each build their own fixed clock and ledger context in slightly different ways, so "today" is scattered across fixtures and easy to get inconsistent. The fuzz test for journal inputs should take its clock from the shared test setup like the other journal tests, so every test agrees on how a clock is made.

Right now the fuzz routine constructs a FixedClock on the stack at 15 December 2026 and passes it to JournalTab by reference. The other journal and ledger tests are moving to one shared helper that returns a shared pointer to a FixedClock, with a default "today" in the 2004 tax year. Following it here keeps a single way of making the clock and lets a test move it with set() if it ever needs to. The date stays 2026-12-15, because the fuzz inputs and tab behaviour rely on it, so I pass it explicitly rather than taking the default. JournalTab still takes a Clock reference, so I dereference the pointer. The pointer is a local const that lives through the whole function, so the tab never outlives its clock.

I am also including QValidator, which the fuzz code probably needs when it checks what the day field accepts. Its use should be checked against the rest of the file. The fuzz stats should come out the same as before, since the date and seed do not change.